The simulated controller's valve drives always stop once the commanded hold time has elapsed. There is no way to mimic a faulty controller whose valve keeps running after its hold time. Without that, client handling of such a fault cannot be exercised against the simulator.

Today ValveDrives::Command walks the contours in a command block. For each contour it starts or renews, it sets d.Command and sets d.Until to now plus block[0] milliseconds plus kHoldSlack. Advance presumably stops a drive once Until has passed. A drive started this way therefore always times out by itself, even when the hold word is large. Until is evidently optional, since it can be reset, so I can express "no end" by leaving it empty. I will not invent a huge duration. Advance probably already treats an empty Until as "runs until stopped", but I still need to check that.

I am adding a runOn flag to Command, defaulting to false in the header, so existing callers keep the hold-time behaviour. When runOn is set, d.Until is reset instead of computed. The stop block and manual-mode changes should still halt such a drive. Tests should pin that a run-on drive survives past its hold time under Advance, that the stop block still stops it, and that the default path is unchanged.